The compiler rejects every ARRAY type with "ARRAY types are not supported yet". Structured Text programs need arrays. That includes array initial values in both the plain list form and the repeated `count(value)` form, such as [5(0), 2(1)], and named array types declared through TYPE.

Today a VarDecl holds its array initial values as a plain vector of expressions, and the parser only reads comma-separated expressions between the brackets. So [5(0)] cannot be written down. It would probably parse as a call or a parenthesised product, and the generator would never know it means five zeros. A TypeDecl that aliases an array type has only a single init expression, so a named array type cannot carry a list at all. I want a small item struct that pairs an optional count with a value, where a null count means once. VarDecl and the alias TypeDecl should both hold a vector of those items. I prefer this to expanding repeats in the parser, because counts may be constant names that only the generator can evaluate.

Other parts must follow. The parser needs a shared routine for the list, used for both variable declarations and type declarations. Range bounds copied to later names in a declaration list need a full deep clone, because the current copy only handles a literal or a unary with one operand, and that is not enough once bounds can be constant expressions. Tests should pin repeat counts, a mix of plain and repeated items, a list on a named TYPE, and the error when the list is longer or shorter than the element count.